The Wine test driver no longer matches what the converter does. The program now takes paths in any script, so the check that expects a foreign path to be refused is out of date. The driver also does not check the newer behaviour. Settings and window position should come back at the next start. Converting over an existing output should ask first, with No as the default. A log or output that another program holds open should give a clear error. Tab should move through the controls in reading order, and the about box should be centred. The "no contest" error now says more. These behaviours need regression coverage under Wine.

Right now the driver's folder test drops a path under a folder named in Japanese while the code page is 1251. It expects the error that Windows cannot pass the path, and it expects the input to stay as it was. The program now runs on wide calls such as GetMessageW, MessageBoxW and GetModuleFileNameW, and converts text through wideText and utf8Text. So that refusal no longer happens, and the check would fail for the wrong reason. I'll drop it and let a non-ASCII folder that no one ANSI code page can spell go through the whole conversion like the others. The header comment should name that folder. The run script probably needs a matching invocation, and that still needs a look.

In its place, the drop branch selects the CWT contest so that Convert gets past the contest check. It then runs the replacement scenario against the cwt.kvx that the run script made beforehand. The first answer is No, and I check five things. The question text is exactly the path followed by " already exists.\nReplace it?". Its default button is No. After a short wait the process shows only one dialog, the main one, so no second box has popped up. The file bytes must be unchanged, and the results list must be empty.

Then the answer is Yes, and I expect "3 QSOs written to" the output. After that I hold the input, then the output, with CreateFileW at share mode 0, and expect the "is open in another program" error for each. Finally no file matching cwt.kv?.*-* may remain. That pattern should catch any kept copy or temporary file left over from the failed replacement.

For tab order, the dialog template now lists the controls in reading order, with each label before its field. I'll keep the expected sequence as one vector that starts and ends at the ADIF button, so the wrap from Done back to ADIF is checked too. Focus belongs to another process's thread, so I read it with GetGUIThreadInfo. State is an editable combo, and its inner edit holds the focus. When the focused window's parent isn't the dialog, I step up to the parent. Each step waits up to 2 seconds and then records what it sees, so one stray step shows up as a diff in the list and does not hang the run.

Centring is checked with a tolerance of 2 pixels, done by comparing sums of edges against 4. That avoids halving and rounding odd widths. The check needs std::abs, hence cstdlib. The about box is compared with the main window. The first start is compared with the monitor's work area, not the whole screen, because the program probably centres inside rcWork, as its centreOver does.

The remember mode runs two starts. The first checks the defaults and centring. It then picks KOLVEX6, group 12, and a mix of checked and unchecked boxes including "Only this contest's QSOs". It moves the window to 40,30 and quits with Done. The second start must show those exact states and the window at 40,30. The contest must still be unselected, because the contest belongs to the log and is not remembered. Because the first start expects defaults, the run script must begin this mode with no saved settings. The no-contest message text changes in two places, so I'll put it in one constant. Usage and main dispatch gain the new mode.